Feeding boxes to a serial line only works with the built-in SerialScaleSimulator. A line that uses a scale of another make cannot be driven, because the feed fails asking for a reader and scale. The serial feed should accept such scales so those lines can be tested too.

For LineKind::Serial, feedBox requires both sims.reader and sims.scale. It puts the box's weight on the scale as grams divided by 1000 through setWeights with a single stable reading. Then it sends the reader packet. The only way to show a weight is to go through SerialScaleSimulator. A different scale has no way in, unless I subclass or wrap it into that type, which would tie every make to that simulator's interface. A plain callable on LineSimulators that takes kilograms and returns whether it succeeded is lighter. It matches what feedBox actually needs, and it is why the header gains a std::function member and an include of functional.

When both are set, `scale` wins, and the callable is used only when `scale` is null. The "missing reader and scale" error should now fire only when neither scale form is present, or the reader is absent. A false from the callable must give the same "cannot show %1 g" failure, and it must stop the packet from being sent. The ordering stays the same: weight first, then packet. Tests should cover a lone callable receiving the right kilogram value, its failure path, precedence when both are set, and the missing case.